When a picture is reduced to a palette (for example a GIF's 12 colours saved as a 16-colour PCX), the colours come out wrong even though they would all fit. Pure red is written as f80000 and white as f8f8f8, because every palette colour ends up a multiple of 8. A picture with no more distinct colours than the palette allows should keep each of its colours exactly. A picture that needs real reduction should get palette colours that are the true average of the pixels each entry stands for, not values snapped to a coarse grid.

Right now the Quantizer always runs the median-cut Cutter over a 5-bit-per-channel histogram. Each box's colour is `roundEven(box.mean[channel]) << 3`, so the mean is taken over bin indices and shifted back up. That loses the low three bits of every channel, which is why a table can never hold 0xFF or any value that is not a multiple of 8. The same thing happens even when the picture has only a handful of colours, where no reduction is needed at all. Lookups then go through `map_[cell(c)]`, which is keyed on the same 5-bit cell.

I plan two fixes. First, before cutting anything, I scan the picture and collect its distinct 8-bit colours. If there are no more than the requested count, the table is exactly those colours in order of first appearance, and no cut happens. I clamp `colours` to between 1 and kMaxColours up front so both paths agree on the limit; before, only the lower bound was enforced with `std::max(colours, 1)`. The scan uses a small open-addressed table of 512 slots with a multiplicative hash taking 9 bits. I store `rgb() + 1` as the key so that 0 can mark an empty slot. The collection stops as soon as a new colour would exceed the limit. With at most kMaxColours entries (probably 256) the table stays at most half full, so probing stays short. Runs of one colour are common, so I check the last key before hashing. Its initial value is 0, which no real key can equal. I could reuse the 5-bit `map_` for the exact case, but two distinct colours can share a cell, so it cannot tell them apart. That rules it out.

In the exact mode, `index()` has to look the colour up in the hash. A colour that is not in the picture can still be asked for, so I fall back to the nearest table entry by summed absolute channel difference. An empty picture yields no colours. It still gets a single black entry so that later code never sees an empty table. If the scan overflows, I clear the table and the hash vectors and take the median-cut path as before.

Second, for the median-cut path I keep, per histogram cell, the sums of the pixels' actual 8-bit red, green and blue values alongside the counts. I fill both in one pass through a shared lambda, which also removes the duplicated cell computation in the 24-bit loop. `tally` then accumulates `box.sum` as it walks a box's cells. The colour is the integer mean of those sums over `box.count`. It rounds half to even, guards against a zero count and clamps to 255. The splitting logic and `map_` are unchanged; only the colour given to each box changes. `roundEven` may end up unused here and needs a look. The header needs the new members (the exact flag, the key and value vectors, the slot count) and the new private functions. `index()` moves out of line because it now branches.

The `sums_` buffer is three 64-bit words per cell over all kCells. That is larger than the histogram, but it is allocated inside the Cutter, which is already heap-allocated. I also need to include `<cstdlib>` for `std::abs`.

Tests should pin down a few things. The 12-colour GIF saved as a 16-entry PCX must read back with its exact colours, and its palette must contain 0xFF0000, 0x00FF00 and 0x0000FF rather than the f8 values. A picture with more colours than allowed should still produce an 8-bit table with means that need not be multiples of 8. Asking for the index of a colour absent from an exact table should give the nearest entry.